The lap table's "   CSV     Output" button does nothing today, so data cannot be exported to CSV. Users need it to write the whole recording, the selected lap, or a range they mark in the graphs, at a chosen rate. A click that finishes marking a range must not also move the graphs.

In PollInput, a left click goes through a chain of handlers: SubViewMouse, CourseMapMouse, LapListClick and ValueColumnClick. When one of them takes the click, pressed is cleared, so MouseClicks and GraphPositionMouse never see it. The new export flow lets the user pick "range select" in the dialog and then mark the range with a click in the graphs. That click has to end the marking, reopen the save dialog, and stop there, without scrolling the cursor. Adding RangeMarkClick(frame, pressed) to the same chain fits this. It does nothing unless a range is pending, and when it takes the click it clears pressed the same way the other handlers do. A separate early return would duplicate that logic. This file only needs the export_dialog.h include and the extra term in the condition.

The lap table dialog also has to wire the csv button and run any requested CSV output. The test should check that rangePending drops to 0 after the click, that CursorSample stays at 1000, and that the file is written. It should also check that a cancelled save gives "Not Saved !!".